The power-off stamp files can lose the last recorded power-off time. Clearing a stamp file, or restarting it when it grows past its size limit, empties it in place. A power cut at that moment leaves nothing behind, and after an overflow the file stays empty until the next write. A damaged last line is taken as a stamp even when its time is impossible. The loco-number file is also read without any bound on its size. The stamp file should always hold the latest power-off time, implausible stamps should be ignored and logged, and oversized setting files should be treated as unreadable.

Today `lastStamp` takes the last line of a stamp file. If that line has three `^` parts with a leading `$`, it returns the middle part through `toUInt()` without checking it. A garbage number silently becomes 0, which is harmless. A damaged line holding a huge value is accepted, though, and the duplicate path adds 3 seconds to the stamp, so a value near the top of the range can wrap. A stamp at or before `kLatestUnsetStamp` (2018-01-01) can only come from an unset clock. Stamps are only written with a set clock, so such a value is wrong too. I want to accept only values strictly above `kLatestUnsetStamp` and no later than 2100-01-01. Anything else gives 0, like a line that is not a stamp, and I log it with the path and at most 16 characters of the field so that a junk line cannot flood the log.

The larger problem is `emptyStampFile`. It opens the file with `WriteOnly | Truncate` and syncs it. `DateTime_Delete` calls it and throws away every stamp. `DateTime_Write` calls it when the file passes `kStampFileLimit` or `kDuplicateStampFileLimit`, then returns without writing `now`. So in both cases the file is left empty, and a power cut during the truncate leaves it empty as well. Either way the last power-off time is gone, and that time is the whole point of the file.

I considered keeping the truncate and appending a line after it. That still leaves a window in which the file is empty. Instead I will replace the file whole with its intended content, using `replaceFile`, which this file already calls and which appears to write the new content in full before swapping it in. Then a cut leaves either the old file or the new one. The new `restartStampFile(kind, line)` keeps the existing update of `rememberedStamp(kind)` from `datetime_linux`. It logs the old "Unable to open DDS Fault file" message only when `replaceFile` reports that opening failed, so that failure keeps the message it has today. `DateTime_Delete` reads the current last stamp and restarts the file with just that line, or with nothing if no valid stamp exists. On overflow, `DateTime_Write` restarts the file with the `now` line rather than an empty file. A small `stampLine` helper builds the `$^…^@` line so that the append and restart paths cannot drift apart.

Some edge cases need care. If the stamp file is missing when `DateTime_Delete` runs, `lastStamp` returns false and leaves the value at 0, so the file is replaced with empty content. That matches today's outcome. A damaged last stamp is also not carried into the restarted file. The `stampMutex` lock is still held across the read and the replace, so no writer can slip in between.

`LocoNo_Read` currently opens the file and calls `readLine` with no bound. Other readers of small setting files, such as Wheel_Dia, the cab settings and DDS_FileNo, are moving to `platform::readSmallFile` and `platform::firstLine`. I will do the same here: anything other than `SmallFile::Read` logs the existing message and returns, and a file over the limit counts as unreadable. That means adding an include of `platform/small_file.h`.

Tests should pin down the following. Stamps equal to `kLatestUnsetStamp`, non-numeric stamps and stamps above 2100 read as 0, while 2100-01-01 exactly is accepted. `DateTime_Delete` leaves exactly the previous last stamp, or an empty file when there was none. A write past the limit leaves a single line holding the new time. A loco-number file larger than `smallFileLimit()` is treated as unreadable, and `setSmallFileLimit` can keep that test small.